Each part of the installer asks the shell for its own special folders and builds its own paths. The start-up code has private copies of the known-folder lookup, the CSIDL lookup and the path joiner, and other places call SHGetFolderPathW directly with fixed buffers, each checking failure slightly differently. I want one shared way to look up shell folders and join path elements, used everywhere, so a fix to one applies to all. Start-up must still refuse to continue when ProgramData, roaming AppData or Documents cannot be found.

Right now start-up carries three private helpers in its anonymous namespace. `appendElement` joins a path and an element with exactly one backslash, dropping any trailing slashes or backslashes from the first part and returning the element alone when the path is empty. `knownFolder` wraps SHGetKnownFolderPath, frees the result through `UniqueCoTaskMem`, and throws `std::runtime_error("known folder")` on failure. `specialFolder` wraps SHGetFolderPathW into a `MAX_PATH + 1` buffer and returns an empty string on failure. Elsewhere, the install sequence, the installation-area code, the shortcut page and `lookupFolder` each repeat the SHGetFolderPathW pattern with their own `MAX_PATH` buffers.

The shared versions are meant to report failure as an empty string, not an exception, because most callers just skip a folder they cannot get. That doesn't fit start-up, where all three folders in `initializeApplication` are required. I'll keep a small local wrapper, `requiredKnownFolder`, that calls the shared `knownFolder` and throws the same `runtime_error("known folder")` when it comes back empty. That way the existing catch in `initializeApplication` sees the same failure as before. I'd rather not make the shared lookup throw, because then every optional caller would need a try block. `appendElement` then comes from the shared path-text header. I should check that it keeps the same trailing-separator and empty-path handling, since `commonData` and `userData` depend on it.

The includes change along with this. Product and instance-object headers move under identity, language headers under lang, RunRecovery under uninstall, and Format becomes sys/TextFormat. The language-choice header is now pulled in separately. The other files move the same way: their app-level headers point at the new locations, and their pages take an `InstallSession` instead of the app object.

There are a few edge cases. `lookupFolder` used to ignore SHGetFolderPathW's return code and trust whatever was in the buffer. It now relies on the shared `specialFolder`, called with the owner window. I still need to check whether that helper looks at the HRESULT, because if it does, a folder the shell wrote alongside a failure code would no longer be accepted. The shortcut page's old code could leave partial text in one buffer between its two attempts. With two separate lookups and an empty check between them, that goes away. Buffer sizes differed too (`MAX_PATH` against `MAX_PATH + 1`), so I'll look at what the shared helper uses.

A test should pin down a few things. `appendElement` should produce a single backslash whether the base ends in `\`, `/` or nothing, and return just the element when the base is empty. The required lookup should throw when the shared lookup returns empty. The common and user data folders should still end in `Orvane Systems`. For the fallback in `lookupFolder`, an empty primary folder should be replaced by the fallback only when the fallback is allowed, and if both are empty the result should still be `CompressError::Unexpected`.